The FTP account manager's list shows each saved password in clear text in its password column. Anyone looking at the screen can read it. The password should appear as a fixed row of dots that does not even reveal its length. It should never appear in clear, in the cell text or in a tooltip.

Today, after an account is added through the bar's manage button and the editor's OK, the manager refills its tree from the saved file. It puts the stored password, here "s3cret", straight into the password column beside name, address, port and user. The fix belongs where the manager fills each row. Column 5 should always be written as a constant string of eight dots, "●●●●●●●●", not the real password. I avoid masking one dot per character because that still leaks the length. Tooltips need the same care, in case any per-cell tooltip copies the cell text or the raw value. The other columns and the "否" flag stay as they are.

The existing test that checks all seven columns then expects the eight-dot mask in column 5. It should also assert, for every column, that neither the text nor the tooltip contains the real password. That way a leak through some other column or a tooltip is caught as well.